A canvas document quietly depends on the process-wide canvas module: default-constructing a CCanvas picks up settings, plug-ins and the host from a global that the call site never mentions. That hides a real dependency, makes the order of module initialisation and document creation easy to get wrong, and blocks any later move away from the singleton. I want a document's module to be handed to it when it is made, so every creation site (the DLL's NewInterface, tests, benches) states which module the document belongs to. Existing behaviour must stay the same.

Today every CCanvas is default-constructed: `CCanvas doc;`, `std::make_unique<CCanvas>()`, and `new canvas::CCanvas()` in NewInterface. Nothing at these sites says the document needs the module. Yet the tests clearly rely on it. The fixtures call `Module().Init(&host, WM_CANVAS_NOTIFY)` before making the document. Arrange's AttachDistance expects a freshly made `next` canvas to see the 3.25 set through another document. FactoryRoad expects a new canvas's page size to come from the module's factory parameters. The coupling is real, just implicit.

I plan to make the module a constructor argument and have every caller pass `canvas::Module()`. For now that is the same global, so behaviour should not change, but the dependency becomes visible and the compiler can find every site. I considered a defaulted parameter, which would touch fewer files. It would leave the old `CCanvas doc;` form working, though, and that is exactly what I want to stop. If the default constructor goes away entirely, any creation site I miss fails to build instead of silently keeping the hidden global.

That means changing a lot of callers: the print tests in this file, the other canvas, arrange, shape-tool and road tests, the shared fixtures DocSession and CommandFixture, the Qt widget and picture fixtures, every benchmark, and the DLL entry point. The constructor itself probably has to store the reference and use it wherever it now calls `Module()` internally. I still need to check how deep those internal calls go before deciding whether to convert them all at once. Ordering matters too. Documents in fixtures are built after `Init`, and CanvasView's `lone` canvas is built with no view, so the module must be usable at construction even when no window is attached.

For tests, I mostly want the existing suite unchanged and passing. Those tests already pin down the module-dependent behaviour that must survive. That means the shared attach distance across documents, the canvas size read from the factory settings before and after the dialog, and ShapeTools' DocumentDestroyedDuringADrag, where the module's gallery owner outlives a document. A successful build with no default-constructed canvases left is itself the check that no site was missed.